The SNTP client's request no longer carries only zeros: it now puts a random value, new for every request, in the transmit field, and it expects a reply to echo that value back in its originate field. The fake SNTP server used by the tests sends back fixed bytes, so its answers no longer match their requests the way a real server's would. The fake server should answer like a real one by default. It should still be able to send bytes untouched, so that mismatch cases can be tested. It should also be able to produce answers whose timing reflects when the request really arrived and when the reply leaves.

Today `FakeSntpServer::Step` has four fields: the answer bytes, a silent flag, a delay and an optional decoy. The run loop records each request, picks the next step, waits out the delay, and sends the decoy and the answer exactly as scripted. `AnswerAt` builds a stratum-2 packet with receive and transmit set to the given time. Nothing fills in the originate field at bytes 24–31, so it reaches the client as whatever the script put there. Now that the client writes a fresh random value into bytes 40–47 of its request, and probably checks that the reply's originate matches it, every scripted answer would look like a reply to some other request.

I could make each test write the echo itself, but the value is only known once the request has been sent, and nearly every test would need the same change. Putting it in the server is simpler. A step gets `echoOriginate`, true by default, and just before sending the server copies bytes 40–47 of the request into bytes 24–31 of the answer, and of the decoy too. Existing scripts keep working unchanged. A `Verbatim` step turns the copy off, so tests can send a wrong or zero originate. I only copy when the request has at least 48 bytes and the target has at least 32, so deliberately short answers stay exactly as short as scripted.

Some tests need real timing, for example to check offset and delay against a server that is slow to answer. For that a step can carry a `build` function. It runs after the delay and gets the request along with the arrival and sending times. Those times come from a new `MachineUtc`, which reads CLOCK_REALTIME and not the tests' fake clock. That matters because the client's round trip is measured on the machine. The echo is applied after `build`, so built answers get the originate copied too. `AnswerAt`'s comment should say the originate is left at zero for the server to fill in.

In the client tests, a helper should rebuild an answer as it was received, with the echoed value in place, and compare it with `Reply()`. Tests should check that bytes 40–47 of each request hold the value the client reports and that the value changes between requests. They should also check that verbatim or mismatched answers are rejected.